The layout command-line tools handle bad input files poorly. If a scenario path names a folder, or a read fails partway through, the tool does not clearly report that the file cannot be read. It also cannot tell a scenario holding only blank lines and comments from one with real statements. Unreadable inputs should fail with a clear reason, and empty scenarios should be detectable so callers can report them plainly.

Right now ReadTextFile opens an ifstream, checks only that the stream opened, streams rdbuf into a buffer and returns true. On some platforms a directory opens as an ifstream without complaint, so a folder path gets through that check. A read error during the copy is also never checked, so truncated or empty text could come back as success. Before opening, I'll test std::filesystem::is_directory with an error_code overload so it never throws, and report strerror(EISDIR) in the same "cannot read path: reason" form. After the copy I'll check in.bad() and report errno the same way. The header comment needs a note that a folder cannot be read.

For the empty case I'll add IsEmptyScenario, which runs ForEachStatement and clears a flag on the first statement it sees. If the parser throws, I return false rather than true. That line then goes to the real parser, which reports it with its proper message, instead of hiding it as "empty". Tests should cover a directory path, a file with only comments and blank lines, and a file with one malformed line.